Reading an image's size from its header should not depend on any loaded image. Today PingSize clones the calling object's options, so a pending decode hint or format can change the answer. When those options are missing it silently returns nothing. Callers also need an instance just to ask a file's size. Header size queries should be self-contained and give reliable answers.

PingSize is a const member right now. It returns an empty size when FOptions is null, and otherwise clones FOptions to build the ping options. So a decode size hint set through SetDecodeSizeHint, or a format left over from an earlier load, rides along into the ping. Those can shift the reported dimensions. The null-options path also hides a real failure, an unloaded library, behind an "unknown size" answer. JpegFileSize pings the file and reads its header through QFile only when the library refuses the ping, so once PingSize is static it has no need of the instance either.

I'll make both functions static and clone from nullptr so the library defaults apply. I also want a missing library to throw EInvalidGraphic instead of looking like an unreadable file. The declarations in the header change to static. Callers then stop creating or passing a pinger: the image thread reads the header through TMagickImage::JpegFileSize, and thumbnail rendering does the same. Any other callers that pass an instance probably still need a look. A test should check that PingSize gives the true file size even after a decode hint has been set on some other image, and that it throws when the library is not loaded.